The Windows console front end and the curses terminal front end each lay out the same screen by hand. Both draw the status line, the first wrapped line of the message, the framed display grid and the centred dialog box with its scrolling lines, Yes/No answers and field caret. The two copies already differ in small ways and have to be kept in step by hand. I want the screen layout defined once in the shared dialogs library. Each front end should only supply how its own cells are written, so the two consoles always show the same screen.

Today ConsoleWindow::Draw resets the canvas and clears caret_. It fills the bottom row in reverse video and puts status_ there. If message_ is set, it wraps the message to the column count and puts only the first wrapped line on the row above, in bold when messageKind_ is Error. Then it calls DrawDisplay and DrawDialog. DrawDialog does the real layout work. It clamps the box width to columns minus four, between 1 and 60, and takes the inner width as four less. It calls dialogslib::LayOut, picks the first visible line from the room left above the message and status lines, and centres the box. It renders the Answers line as two bracketed labels and marks one in reverse according to dialog_->marked. It pads marked items and fields to the inner width and sets caret_ at the end of a field's text. Frame draws the box-drawing border and a bold title inset two columns. The terminal console has almost the same code written against curses, so the logic is duplicated.

The cause is that layout and painting are mixed together. The only things that really differ between the two backends are how a string lands in a cell with some attribute, how a line style maps to attributes, and how a box border is drawn. Everything else can move into dialogslib: the wrapping, centring, scrolling, answer rendering, title placement and caret computation.

So I'll add a CellScreen header to the library. It will hold an abstract CellPainter with three operations. Put takes a generic look of normal, bold or reverse. PutLine takes a ViewLine::Style, so each backend keeps its own Attributes mapping for styles. Box draws an empty bordered rectangle. Next to it goes a DrawCells function that takes the painter, the rows and columns, and a bundle of status, message, message kind, an optional display and an optional dialog. It returns the caret position. Draw then builds a small local Painter over canvas_ and assigns the result to caret_, which replaces the explicit reset. The Windows Box keeps the existing box-drawing characters and the curses one keeps the ACS lines. The title is no longer part of the border drawing, so DrawCells has to draw it through Put with the bold look. I'm choosing a virtual interface over templates because this runs once per redraw, and an interface keeps DrawCells compiled once in the library.

Other things have to follow. Both headers lose DrawDisplay, DrawDialog and, on Windows, Frame. The includes of DialogLayout, Labels and OperatorText give way to CellScreen, so I need to check that nothing else in these files still uses them. The curses file needs the same Painter treatment. Its status line currently pads status_ with spaces to the full width, while Windows fills the row first. DrawCells has to give one behaviour for both, which probably means a reverse-look fill of the whole status row.

The edge cases carry over from the current code and have to be kept exactly. Tiny windows matter: width can clamp to 1 and inner to at least 1, and room is at least 1 even when usable is small. When the layout is shorter than room, shown is the smaller of the remaining lines and room. The display frame's left edge never goes below zero. An empty message must draw nothing. The caret must be empty when no field line is visible, because scrolling can hide the field.

A test should drive DrawCells with a recording painter and check several things. The status goes on the last row in reverse, and the error message goes on the row above in bold. The dialog box is centred with the 60-column cap, and the title is placed inside the border. The Yes/No marking follows marked. The caret lands after the field text, or is absent when the field is scrolled out of view. That lets both front ends share one checked layout instead of two hand-kept copies.